Importing a package can now unpack in two archiver runs. unix_sms_log's dump is unpacked alone first and loaded while the rest unpacks. tavrin-import already works this way. The hostile-package tests only drive the one-run import, so nothing shows that the two-run path keeps the same guards. For every hostile package (path escapes, symlinks, hard links, special files, truncated, duplicate, long-name and zip archives), I want the two-run import to end as the one-run import does. Nothing outside the work folder may change, and the outcome, the Parent.db row counts and the tables reported incomplete must match.

Today the fixture's Import drives one path. It creates the work folder and unpacks in a single run. On failure outcomes it removes the work folder. Otherwise it calls ConvertDumps and LoadParentDb, opens child.db, creates the child tables and loads their rows. It then records IncompleteTables and the captured console. ImportAndCheck wraps that and checks that nothing outside the work folder changed. The hostile packages are built by Build(name). All of this covers only the one-run path.

The two-run path has new moving parts: UnpackFirstTable, StartUnpackRest on a thread, LoadFirstTable possibly running while the archiver is still writing, FinishUnpack, then ConvertTextMatrix, LoadLaterDumps and NoteParentLoad. The work-folder checks now run at the end of the second run, after the first table may already have loaded. A hostile entry could interact with the dump that is loading. That interaction is what I need covered, and it should not take a second copy of every hostile test.

So I add a member flag, m_bTwoRuns, and route Import to a new ImportInTwoRuns when it is set. That way ImportAndCheck and its outside-unchanged checks are reused as they stand. ImportInTwoRuns follows tavrin-import's order:
- Unpack the first table.
- Start the rest only when that outcome is not kNotStarted or kNoSpace.
- Load the first table right away only if it came back kUnpacked.
- Finish the unpack.
- On kNotStarted, kNotAPackage or kNoSpace, remove the work folder.
- Otherwise convert the text matrix, load the first table now if it wasn't ready, run LoadLaterDumps into a workspace::SLoadReport, hand it to NoteParentLoad, and load child.db as before.

That needs the sql_loader header. The one-run branch keeps calling ConvertDumps and LoadParentDb as it does now.

There are some edge cases. kCancelled and kDamaged still go on to the load steps, the same way the one-run branch treats them. The hard-link package is the awkward one. The link to the first dump is removed by the second run's checks, either while that dump loads or after. So unix_sms_log's row count depends on timing and can't be compared exactly. I zero that one count in the two-run result before comparing. I still compare the incomplete tables, because FinishUnpack is meant to report unix_sms_log short either way. Incomplete lists may come back in a different order, so I sort them before comparing.

The test loops over the hostile names: dotdot, absolute, symlink_absolute, symlink_relative, symlink_chained, write_through, hardlink, special, truncated, duplicate, long_name and zip. Each package is built once. It is imported with the flag off and then on, each time through ImportAndCheck, with ParentCounts collected and TearDown called between runs, following the existing loop test. The test then compares the outcome, with the console printed on mismatch, plus the counts and the incomplete tables. It removes the tar per package and clears m_strName at the end, as the neighbouring test does.

ParentCounts and the TearDown-in-a-loop pattern probably already exist in the fixture. I should still check that calling TearDown twice per package leaves the temp folders usable for the next Build. Everything else this depends on, the header's declarations and tavrin-import's new order, changes alongside.